Tests that check multi-line program output, such as written files or console messages, can only compare whole texts today. When one line differs, the failure is hard to read, and single lines cannot be checked on their own. Tests need a simple way to look at output line by line.

The test helper header has readFile, which returns a file's whole contents as one string. Tests therefore compare full texts with EXPECT_EQ. Some output has many lines, such as the warning and error messages for est files or parameter files built from a template. For that kind of output I want to check single lines, or compare vectors of lines so a failure points at the line that differs. I'll add a small inline lines() helper next to readFile. It splits a string on newlines with std::getline over an istringstream and drops the line ends, so it needs the sstream header.

Edge cases: getline gives no empty entry after a final newline, but it keeps empty lines in the middle. A carriage return from CRLF text stays in the line. A test that uses this should probably pin those cases down. The tests that will call the helper still need a look.